A plot that grows one point at a time, such as a live trace, can only be kept under one handle today by replacing all of its points each time. That gets slower as the trace gets longer. Callers need a public call, AppendPlotPoints, that adds points to the end of an existing XY plot. It should keep the same handle and cost no more per point as the plot grows. Appending must keep the graph's reported shape and bounds right, and must refuse bad requests.

Today the only way to change an existing plot's points is SetPlotPoints, which goes through Graph::SetCurvePoints. That rewrites the whole data set, so growing a trace point by point costs work in proportion to the whole plot each time. I want an append path in Graph that adds to the QCP data container. For a QCPCurve the new point takes the last t plus one, or zero when the curve is empty. For a QCPGraph it is a plain key/value add. Its recorded PlotShape is widened from the min and max of the incoming points instead of being rescanned. When the cached bounds are valid I fold the new shape into them with bounds_.Add rather than invalidating them. Then MarkDirty, so the redraw follows at screen rate like other data changes.

Edge cases: an unknown handle, a record without a curve, a negative count, or null arrays with a positive count all return -1. A VAL_THIN_LINE graph is kept in key order. A batch that is not ascending, or whose first x is below the current last key, is refused, and the caller starts a new plot. A plot with zero points takes the new extremes outright instead of merging with stale ones. The test pins this down. It starts from a two-point line and makes 500 single appends, then expects 502 points, x from 0 to 500, and y from 7 to 16. A backward x and handle 9999 must both fail and leave the count at 502.